Clustering observations today accepts only purely numeric tables, and the distance choices are the SciPy metrics plus R's binary. Mixed data, where numeric columns sit beside categorical ones such as colour or region, cannot be clustered. Missing cells are also refused unless the user asks for pairwise handling. We want Gower's coefficient, as R's cluster::daisy(x, metric = "gower") computes it, available under the metric name "gower". Its results should match daisy's so users can move analyses over. It should let users mark categorical columns, and it should always take missing values pairwise.

The header lists the metrics in the Metric enum and the kMetrics table, which currently has 22 entries ending with kBinary. Every metric goes through MetricDissimilarities or CondensedMetricDissimilarities, which take values, sizes, a metric, p, a first index, a control, a pairwise flag and decimals. Nothing there tells a column's kind. Gower needs that per-column information, and it also needs each numeric column's range over the whole table. Neither fits the existing per-pair metric signature. So I add kGower to the enum and as a 23rd "gower" entry in kMetrics, and I add GowerDissimilarities and CondensedGowerDissimilarities, which take a std::vector<bool> of categorical flags, one per column. The header then has to include <vector>.

I could have folded the categorical flags into MetricDissimilarities. But that would burden every other metric's signature with a vector that only Gower reads. Instead, when the generic path meets kGower, it calls the same implementation with an empty flag vector, treating every column as numeric. The comment says so, so the generic entry point stays usable.

Semantics follow daisy. The result is the mean over columns that both rows hold, with NaN meaning missing. A numeric column contributes |u − v| divided by its range, and contributes 0 when the range is 0. A categorical column contributes 0 or 1 by comparing the category codes. When a pair shares no column, the result is undefined and should raise an error naming the rows, rather than divide by zero. Because Gower always takes missing values pairwise, TakesMissingPairwise must return true for it, and I update its comment. kPairwiseMetricsText still names the dist() metrics only, and I leave it alone, since it describes the missing option.

Elsewhere, the observation path has to look up the metric before checking for finite values. It must let NaN through for gower and reject categorical flags for other metrics or with the wrong count. The batch reader has to keep missing cells and code non-numeric cells as categories when the metric is gower.

Tests should pin down several cases against daisy output: mixed numeric and categorical columns, a constant column contributing zero, NaNs reducing the divisor per pair, and the error for a pair with no shared column. They should also check that both the triangle and condensed outputs agree, and that the name "gower" resolves.